Two Vellox programs can talk to the same device at once today. Nothing stops a second window or the command-line tool from sending an information query, or starting its own download, while another program is in the middle of flashing that device. The stray reports interleave with the erase and write sequence and can break the download. A download should have the device to itself from its first report to its last reply. Queries from elsewhere should wait quietly and retry. A download attempted while another one runs should refuse with a clear "device busy" message instead of writing anything.

Right now the device dialogue sends CMD_INFO from VerifyClick, and the firmware download sends erase, write and a closing CMD_INFO, all without checking whether any other process holds the same interface. The HID platform layer is getting a per-device lock with Shared and Exclusive modes. It is advisory, an flock on the node under Linux, and only binds programs that ask for it. The dialogue has to hold that lock for the right spans. The dialogue owns the selected device, so it should keep the held lock in a unique_ptr together with its mode.

For a query I take the lock shared. If that fails because a download holds it, I keep the grid as it is and set DeviceBusy. I put the status text on the bar and re-arm the query timer so it tries again after BusyRetryTicks, rather than with the full QueryDelayTicks. The shared hold lasts until the information reply is handled or its time-out runs. If send_report fails, no reply will come, so the hold has to be dropped at once. For a download, LockForDownload takes the lock exclusively. If the result is HeldShared, another program is only running a brief query, so I pump and retry for up to QueryLockWaitTicks. LockWaitTicks is counted down by Timer1Timer. HeldExclusive means a real download elsewhere, so I set DeviceBusy and refuse. Failed, where the platform cannot lock at all, must not block flashing. The writes then behave as they would without a lock.

The tricky bit is the end of a download. Its last step is an information query whose reply arrives after run() returns. UnlockAfterInformation hands the exclusive hold to that reply, and EndDownloadLock, called from DownloadEnd's destructor, lets the lock go unless that hand-off happened. This covers every early return too. I also need a flag, QueryKeptBack_, so that a later successful query clears the busy status text it set. The CLI takes the download lock before its own opening query and gets a DeviceBusy exit code. The virtual platform needs a "locked elsewhere" fault.

Tests should pin down several things. A query under a foreign exclusive lock sends nothing and retries. A download under a foreign shared lock waits and then proceeds, and under a foreign exclusive lock it writes nothing. A failed send releases the lock. The lock is held until the closing reply or time-out and released on every early exit.